The dark desktop palette lives in the shared FitCheck helper library, yet only the HiDPI test uses it to check every panel for cut-off text and faults under a dark theme. That makes the shared helpers carry a test-specific fixture, and their header has to pull in QPalette for it. The palette should belong to the test that uses it, while that test keeps checking the same dark theme.

Today TestHiDpi::nothingCutOff and the test's main both call FitCheck::darkPalette() to switch the application to a dark theme before they look for faults. The helper builds a palette with light text (239, 240, 241) on a window of (49, 54, 59) and a view of (35, 38, 41). It sets a blue highlight and greys out disabled WindowText, Text and ButtonText. FitCheck otherwise holds layout and contrast checks such as framesCrossingText and lowContrast, which are generic inspections, not fixtures. The palette is the odd one out, and it is the only reason the header includes QPalette.

I will move the function unchanged into this file's anonymous namespace, next to faultLines, and change both call sites to the local name. I could keep it in FitCheck and just re-export it, but that keeps the library tied to one test's theme. The colours must stay exactly as they are, so the dark-mode fault lines this test checks against do not shift. On the FitCheck side I remove the definition, the declaration and its comment, and the QPalette include. Then I need to check that no other test calls FitCheck::darkPalette, and that nothing else relied on that header to supply QPalette. If it builds and the existing light and dark fault lists come out the same, the move is done, so no new test is needed.